Clubs can register and edit their shooters in the online registration portal, but they cannot register groups. Group entries still go through the office by hand, even though a group only makes sense within one club and only with members who have taken the group type's competition. Clubs should be able to list, create, open and delete their groups in the portal, in their own language. Invalid groups should be refused with clear messages. Group changes should appear in the club's journal. No club should be able to see or touch another club's groups.

Today the portal handles shooters only. The club page links to new shooters and to the journal. The storage layer writes shooters and their competitions and keeps its own private journal writer with a 400-character cap. Deleting a shooter already clears his rows in AnmeldeGruppenSchuetzen, so the tables exist, but nothing in the portal fills them. To add groups I need three things: validation rules, storage and pages. Journal writing also has to be shared, because group changes belong in the same journal as shooter changes.

For the rules, AnmeldungsRegeln already loads competitions and age categories. I add the group types next to them, read through LeseGruppenArten. A new pruefe overload takes the group, the club's other groups and the club's shooters. It rejects an empty or non-Latin-1 name, an unknown type and a category the type does not offer. It also rejects more members than maxSchuetzen, a duplicate name within the same type, a shooter who already sits in another group of that type, and a member who has not taken the type's competition. The messages go through SprachTabelle, so the French client sees French text.

I move the journal writer out of AnmeldeSpeicher into a shared AnmeldeJournal, so shooters and groups use one code path and one length cap. Copying the private helper would let the two drift apart. On the page side, the error list that the shooter form builds inline becomes fehlerListe, so the group form can reuse it. The club page shows the Gruppen link only when group types exist.

Two edge cases matter most. The first is a member number that belongs to another club. I treat it like any unknown resource and answer 404 with message 919, not 422, so the response does not confirm that the number exists. The same goes for reading or deleting another club's group by its number. The second is a refused group: it must leave AnmeldeGruppen empty. Validation therefore has to finish before anything is written, and the write has to sit in one transaction.

The test should pin down exactly these behaviours, so I add gruppen to TstAnmeldePortal before the large load test. It picks the first group type with more than one shooter and registers one more member than the type allows, all with its competition. It adds one shooter without that competition and one shooter in the second club. Then it steps through three refusals, with the status and the escaped message checked in each page body. Too many members gives 422 and message 924 with the count and the limit. The shooter without the competition gives 422 and message 941 naming "Ohne Anna". The foreign member gives 404 and 919. After each refusal the group table is still empty. Then a valid group of exactly the limit is accepted with 303 and stored with that many members. The second club gets 404 on the group page and on the delete. The group list of the first club shows "Équipe 1", and exactly one journal line starts with message 944 for it.

Finally, the test deletes one member through the shooter page and checks that the group shrinks by one. It then deletes the group and checks that no member rows are left. At the end it clears AnmeldeStiche and AnmeldeSchuetzen, so the shooters it created do not skew the later tests.